The material transfer check reads rows straight from the books but never reports how many it examined, so the summary's checked-row total leaves them out. Those rows should be added to the count when they come from the live table. When the check works on a copy, they should not be added, because the copy's rows are already counted elsewhere.

Today materialTransfers runs a single forEachRow query over either the live table t.name or its copy m_copies.of(t).name(), chosen by copied. For each row it records differences through m_findings. It then calls repairs->apply() if a repair was set up, and a repair is set up only when copied is true. Nothing reports the number of rows it visited, so the findings summary undercounts the rows checked when the source is the books.

I'll add a local counter that goes up once for every row the callback sees, including rows whose receipt join is null. When repairs is empty, meaning the rows came from the live table, I'll pass the counter to m_findings.counted. In the copied case I'll leave the count out, because the copy's rows are probably counted when the repair applies, and counting them here would double them. It still needs a look whether counted takes an int and adds to a running total. A test should check that the total goes up by exactly the number of transfer rows for the month when nothing is copied, and does not change from this path when a copy exists.